Every start runs the table upgrade statements again: column type changes, added columns and column renames. On a database that is already up to date these fail or needlessly rewrite tables. On PostgreSQL, a change to a column that another program's view reads fails with a bare engine error. The user is not told what is in the way.

A second start should change nothing. A change that other objects block should be left alone, and the user should be told which objects block it while the rest of the upgrade goes on. A table that is missing and cannot be created should be named, with the reason.

Today glDB_Execute sends whatever SQL it gets, provided s.gcnDatabase is set. If it is not set, it raises "The database is not connected." and returns 0. gpDB_RenameColumn builds an sp_RENAME statement and sends it. If there is no connection it just returns, and glDB_Count returns 0 without a word. None of them asks the catalogue whether the change is already there. So the upgrade steps that run at start-up re-issue ALTER TABLE … ALTER COLUMN, ALTER TABLE … ADD and sp_RENAME every time. On an up-to-date table that is at best a rewrite and at worst an error, such as a column that already exists or a source column that is gone after the rename. On PostgreSQL, a column read by a view cannot be retyped, so the user gets a raw failure.

I want one gate in front of execution rather than checks scattered through each table's upgrade code. A new schema_guard unit can parse the statement into a ColumnChange, which is AlterType, Add, Rename or None. It can then ask checkColumnChange whether to run it, whether it is already made, or whether it is refused. Putting that gate in glDB_Execute and gpDB_RenameColumn covers every caller without touching them. A settledWithoutRunning helper keeps the contract: an already-made change returns -1 without sending anything. A refused one raises the error and returns 0, which is the same shape a failed execute has now, so callers need no new handling. When the refusal comes from blockers, meaning views or other objects, I show blockedChangeText in a message box titled "Open Table Error" so the user learns their names. Nothing is dropped to force the change through. Statements that parse as None pass straight to the engine as before.

Type comparison is the subtle part. The catalogue reports engine spellings, and the upgrade text uses the suite's. A test needs to pin the synonyms: Decimal(18,4) against numeric(18,4), DECIMAL against numeric(18,0), CHAR against char(1), CHAR(15) against bpchar(15), SMALLINT against int2, REAL against float4, and double precision against FLOAT8. It must also pin real differences in size, scale or kind, such as CHAR(25) against varchar(25) and text against ntext. The parser must leave alone an ADD CONSTRAINT, a table-level sp_RENAME, an UPDATE, and a SELECT whose string literal happens to contain ALTER TABLE text.

Callers that want to skip a step rather than fail on it need a way to ask first. gfbDB_CanChangeColumn builds an AlterType change for a table id and returns true unless there is no connection or the change is refused. When it is refused, it shows the blocker box and returns false.

While I am here, these entry points should use ensureConnected, which probably connects on demand, instead of testing the handle. gpDB_RenameColumn and glDB_Count should also raise the not-connected error instead of returning silently. In gfbDB_OpenTable, when the table is missing and gfbDB_CreateTable fails, the user should get a critical box that names tableInfo(table).TableName and Err().Description, since the run cannot continue without that table.

Tests should cover three things. First, the parser and the type comparison. Second, the verdicts on a real table of each engine: a change already made, a column already present, and a view in the way. Third, a start-up scenario. An old VENDOR table with EXPENSECD gains COUNTRY. Then a second start, with the SQL trace enabled, must show no changing statements and no message boxes. The inventory upgrade should also keep another program's views and its trigger. On PostgreSQL it should leave ItemID at CHAR(15) because a view reads it, while still making the other column changes.